Right now the program's entry point does nothing except return 0, so running Zarvo never shows a window. Starting it should bring up the application. The main window should appear centred on the screen, and the other windows should be ready for use. The program should keep running until the main window is closed, and only then exit.

Today main returns immediately, so none of the windows ever exist. I create the QApplication and give it the name and display name "Zarvo". I turn off quit-on-last-window-closed, because the Message, Options and other windows come and go independently, and only the main window's closing should end the program. I build the real SystemClock, QtDialogs and CreatePlatform() instances and hand them to WindowSet. WindowSet creates all six windows in a fixed order and destroys them together, which is better than main managing six separate objects. If Create() returns false, the program is meant to end at once, so main returns 0 without entering the event loop.

I connect TForm1::Closed to quit with a queued connection. That way the quit happens after the close handler unwinds, not in the middle of it. The main window starts centred on the primary screen's available geometry, and I guard against a null primary screen. The settings load probably repositions the window group later. To check this, I would confirm that closing a secondary window leaves the app running, and that closing the main window exits.